When the last part of a split ALZ set is missing, opening, listing, testing or extracting the set today fails with a vague "corrupted file"-style error, or at best reports a truncated archive. It does not say that a volume is gone. That happens whether the missing part's start falls in the middle of an entry's data or between two records. The error should name the missing part by its path, for example "a split volume is missing: …/set.a01", and should map to the generic missing-volume archive error. A single .alz file that is simply cut short should still list as a truncated archive.

The record walk in open_alz reads signatures one after another across the joined volumes. When the bytes run out at the end of the last present part, one of two things happens. If the cut is inside an entry's data, the archive ends up flagged truncated. If the cut falls where a signature should be, the walk probably meets the part's tail bytes instead of a record and falls into the default case, which returns Corrupted, or NotAlz before any header has been seen. Neither result tells the user that a part is missing, even though the reader knows how many volumes it found.

I'll add a MissingVolume kind to AlzError. It carries the path as text and maps to ArchiveError::missing_volume, so list and extract report a missing volume instead of a corrupt archive. In the default case, when the set has more than one volume and the unrecognised signature sits within kAlzVolumeTail of the stream end, I'll treat it as truncation rather than corruption. Then open_alz turns "truncated, several parts, no end mark seen" into MissingVolume, naming the next part from alz_volume_path with the part count. I'm keeping the check in open_alz rather than inside the walk, because the walk doesn't know the file path. Requiring more than one part keeps a lone .alz cut short reported as plain truncation. Requiring that no end mark was seen keeps a complete set from being reported as missing a part.

The test builds three entries, with one stored entry large enough to span cuts. It cuts once inside that entry's data and once exactly at the next "BLZ\x01" boundary, then deletes the third part. For both cuts, open_alz's message must equal the exact missing-volume text naming set.a01, and list_archive and extract must both fail with MissingVolume. A single file cut at the same point must still list successfully with truncated set.